When a stored partition is re-staged at a smaller size without committing, the allocator can treat the sectors of its old stored copy as free. It may then place a later commit's data in sectors the on-disk table still names. If the medium fails partway through that commit, a restart can disagree with memory, or the old copy is corrupted. Sectors named by the stored table must stay reserved until a table without them has been written.

The storage keeps a stored table on the medium and a staged view in memory. Judging by the symptom, when I stage partition 1 again with `write(..., false)` at 100 bytes, down from 3 * kSector - 100, the allocator probably computes free space from the staged sizes. The two sectors the smaller copy no longer covers then look free, even though the stored table still points at them. A later commit can write there before the new table lands. If the medium fails mid-commit, the restart reads a stored partition 1 whose tail has been overwritten. I need to check how the free map is built. The fix is to count as in use the union of what the staged state and the last landed table reference. Reserving only the new staged extent is exactly the hole.

The existing fail-partway test runs a setup, a staging step and a committing step, and checks that memory and a restart agree. I'll add two cases. One commits the shrunk partition itself. The other commits a new partition 5 beside it, which is the more likely way to land in the freed sectors. Partition 2 is written after partition 1 so that those sectors are not simply the tail of free space.